Old data packets handed to the reader are not always well formed. A packet whose nested tables go thousands of levels deep, or whose change log is circular or logs the same entry twice, must not crash the reader, hang it or silently drop rows. It should either refuse the file with an error that starts with the file's name, or give exactly the rows the packet holds. These cases need to be covered by tests.

The reader takes the packet bytes and a file name, and it raises EDataPacketError when it refuses one. The existing tests cover packets that are plainly not packets, and a written packet reading back the same. They do not cover packets that are well formed XML but built to be hostile. The metadata nests FIELDS inside FIELD for nested tables, so a reader that recurses per level probably has no bound on depth. The change log in PARAMS names rows by number, so a log where rows point at each other, or name one row twice, could make the reader loop, lose rows or count them twice. I still need to check the reader against each of these cases.

I am writing one table-driven test rather than one test per case. Each case has a name, the bytes, and either the expected row names or nullptr for "refused". A refusal must carry the "old.xml: " prefix, so a user can see which old file was at fault. The deep case builds 5000 nested field levels and must be refused. The circular log "2 1 8 1 2 8" over two rows must give only "b;". The duplicate log "2 1 8 2 3 8" over three rows must give "b;c;". The test reuses the file's Packet and Names helpers.

The loop handles both outcomes. If a case that should be refused is read instead, the test reports "not refused". If a case that should be read throws, the test prints the error message. Either way the failure names the case.